Defined names do not follow the cells they refer to when rows or columns are inserted or deleted. They keep pointing at the old addresses, and they are not marked #REF! when their cells are deleted. Formulas that use those names and saved files then go wrong. Names should move with their cells the way cell references do, and become #REF! when their cells are gone.

Today ShiftCells in the formula library returns early when the book has no compiled formulas. Otherwise it rewrites only the sheets' cell formulas through CopyShifted, and the names' formula trees are never touched. GetNameRangeById also treats an invalid range the same as an offset one and returns -1. A name whose cells were deleted therefore does not come out as #REF!. I want it to return kNameDeletedSheet for an invalid range, and I'll widen that constant's comment to cover deleted cells. The names container owns its formula_ trees privately, so I'm adding a ReplaceFormulas method on TXLSCustomNames. It takes a callback per name and swaps in a new tree when the callback returns one; nullptr leaves the name alone.

Called on the root list, it must also visit every sheet-scoped child list. A name's reference without a sheet belongs to its scope's sheet, so ShiftCells checks whether the owner's scope is the moved sheet and passes that to KeepOtherSheets. It replaces the tree only when something actually changed. Tests should cover a name moving with an inserted row, a named cell deleted giving #REF!, and a named area shrinking when one of its rows is deleted.